When an Oracle connect descriptor writes "(DESCRIPTION = ..." with blanks around the "=", the connect timeout bound is never added to it. Such a connection then has no bound on how long opening may take. Descriptors written that way are legal and should carry the bound like any other.

At present, WithOracleConnectBound looks in the lowercased descriptor for the exact text "(description=". If it does not find that text, it returns the descriptor unchanged. Oracle accepts blanks around the "=", so "(DESCRIPTION = (ADDRESS=...))" slips through and gets no CONNECT_TIMEOUT. Lowercasing already handles the case of the letters but does nothing about whitespace. I will search for "(description" alone. From the end of that match I skip any whitespace using wxIsspace, which means including wx/wxcrt.h. If the next character is not "=", or the string ends first, I return the descriptor unchanged. Otherwise I step past the "=" and insert "(CONNECT_TIMEOUT=n)" at that point.

I choose this over normalising or stripping spaces from the whole string because the user's descriptor should stay as written. Only the one insertion point changes. The existing case, a descriptor that already names connect_timeout, keeps its early return. The test should pin down "(DESCRIPTION = (ADDRESS=(HOST=db1)))" becoming "(DESCRIPTION =(CONNECT_TIMEOUT=4) (ADDRESS=(HOST=db1)))". It should also keep the plain case passing.